In a batch save, when an item's output name was already written by an earlier item of the same run, the log reports at the item's start that the name was taken and that the image is saved under another name. If the file-exists action then skips that item, the log still claims it was saved there. The log should describe what each item actually did: a skipped item must say it skipped, and not that it took a new name. The run summary is already right, so only the per-item log lines are misleading.

Today StartItem works out the taken name with KeepEarlierOutput. ShowItemProgress then updates the total label, logs the item's header, and calls GetInfoText on the document with the app's original print and density units. Right after that, StartItem logs "The name '%s' was taken by an earlier item of this run; the image is saved as '%s'." All of this happens before the job runs. The file-exists decision is made later, inside the job's CanRun. So the message is written before anyone knows whether the item saves or skips. In the "skip at an earlier second name" case the second item saves nothing, yet its log names a1.png as its output.

The fix is to keep the header where it is, since it only marks the item's place in the log. The item's own lines should wait until the outcome is known. I'll split ShowItemProgress so it only does the label and the header. A new const MakeItemLog gathers the units and the taken name into a SaveItemLog. That value goes to the job through SetItemLog before the worker starts, and the job keeps it in an optional. In SaveDialogResizer::CanRun, after ResizeSaveBase::CanRun has decided, the job writes it with the document and WasSkipped. I considered writing the lines from OnJobDone instead, but that comes after saving. CanRun is the earliest point where the decision exists, so the lines will sit right under the header.

There are a few edge cases. If StartWorker fails, CanRun never runs, so StartItem has to write the lines itself as not skipped before logging the start error. Otherwise the failed item would lose its lines. Single mode gets no item log at all, matching the header, which is only for batch runs. CanRun also guards against a null document. It probably runs on the worker thread, so whether wxLog calls from there reach the dialog's log in order still needs a look.

The header file needs the include and the new declarations. The test table entry for the skip case should now expect no taken-name message. That pins down that a skipped item does not claim a1.png, while the neighbouring cases, where the item really saves under a moved name, keep their message.